A failure inside a route search step is not handled reliably. Only some exceptions from the background step are caught, and their text comes straight from the library, so an out-of-memory error reads as raw library text. Anything else that is thrown, on the worker, while the step's routes are listed, or while the run starts, escapes and can take the program down. After a failed step, its partial routes are still added to the list. I want every failure to end the run with one readable report and no half-listed routes, even if the run object is deleted meanwhile.

Today runStep hands the worker a lambda that captures this. It writes straight into members: m_graph, m_search, m_result, m_found, m_merge and m_failure, and it reads m_cancelled. It catches RouteBatch::Stopped and std::exception, and turns e.what() into m_failure with fromLocal8Bit. Anything that is not a std::exception leaves the thread and ends the process. On the GUI thread, handleStep calls m_routeList.addRoutes(std::move(m_merge)) before it checks m_failure. A step that failed halfway through preparing its merge therefore still lists whatever the merge holds. Nothing guards addRoutes, the prompts, or the runStep call in start(), so an exception there, bad_alloc being the likely one, goes into the event loop. The generation counter and the QPointer check deal with cancellation, but not with errors.

The cause is that the step's state is shared through members and its errors travel as a string. I will make the step a value instead. A StepWork holds what the worker needs: the Walk carried over from the last step (stop flag, graph, search), or for the first step a copy of the roads source and the search inputs, plus the merge. walkStep takes it by value, catches everything into an exception_ptr in a StepOutcome, and returns the Walk together with the result. The worker then shares nothing with this. It returns the outcome through a QPromise, and QFutureWatcher::finished drives handleStep. If even addResult cannot allocate, promise.setException carries the error, and future.takeResult rethrows it on the GUI thread.

I am not going to keep QThread with a wider catch. That would still leave the worker writing into an object the GUI may delete. A promise and future also carry an exception with no extra plumbing. A std::thread that the GUI side joins keeps the lifetime simple: stopWorker sets the stop flag, joins, and clears the watcher's future, so the outcome of a step that was taken back is dropped there and then. The destructor calls stopWorker after cancel() so that a joinable thread is never left behind. The finished connection stays queued, because a message box inside the handler runs its own event loop and cancel() resets the watcher during that loop.

All errors go through one fail(ticket, exception_ptr). It uses playerMessage, so bad_alloc, library exceptions and the game's own error each get a message fit for the player. It checks the ticket before reporting and again after. If reportError itself throws, the run still finishes. The Ticket holds this and the run counter, and it replaces the QPointer and generation pair, which covers deletion or cancellation inside a question box. Failures are reported before listing, so no routes from a failed step get listed. A m_beforeListing hook lets tests throw during listing.

Stopping must stop being an exception. sortTextOrder and Merge::prepare need to return false when the flag is set, and walkStep then reports the step as Cancelled, which nobody reads. In that case the batch must have no text order and the merge must add nothing. The route list test pins this down. The parallel walk in RouteSearch is also going away, along with setThreads, so the step now runs on this one worker only. Callers of setThreads need to be checked.

The tests should cover these cases. A memory, library or game failure, whether on the worker or during listing, ends the run with exactly one report and keeps only the routes listed before it. Deleting the run from inside the question box must be harmless. Destroying the run while the worker is still fetching roads must join cleanly.